The inventory dashboard is defined in its own source file, yet that code is written as members of InventoryWindow. It includes the window's header and calls the window's private alert and refresh slots directly. As a result the dashboard page cannot be built or tested without the whole window, and the window's header has to declare card-building helpers that are only dashboard internals. The wanted outcome is a dashboard page that knows nothing about the window holding it. The window keeps today's behaviour: the same page, and the same two buttons doing the same things.

Today inventorydashboard.cpp includes inventorywindow.h and defines InventoryWindow::createStockCard, InventoryWindow::createRequestCard and InventoryWindow::buildDashboard. The last of these makes the page on `this`, installs it as the central widget, and hands the shared ::buildDashboard lambdas that call sendWhatsAppAlert and loadDashboard. The dependency therefore runs the wrong way: the page file is tied to the window class. The window header also declares QFrame only so it can list the two card makers as private members.

I will make the card makers free functions declared in the dashboard header, taking the same arguments and still returning parentless frames. I will add a free builder that takes a QMainWindow, an alert action and a refresh action. It creates the page on that window, sets it as the central widget and forwards both actions to the shared builder. Once the member is gone, the call no longer needs the `::` qualifier to reach the shared function, because nothing in this file shadows it any more. I pass std::function rather than a window pointer or signals, so the page stays ignorant of InventoryWindow. The header already includes <functional> and already says the page keeps no pointers.

The window keeps its public buildDashboard, which becomes a one-line call passing lambdas for sendWhatsAppAlert and loadDashboard. Callers of that method are then unaffected. Its header loses the card declarations and the QFrame forward declaration, the dashboard header gains forward declarations for QFrame and QMainWindow, and this file includes QMainWindow. A test should be able to build the page on a bare QMainWindow with counting callbacks. It should then check that the card tables can be found by object name and that each button runs its own callback exactly once.